When writing an EEPROM block to the unit over serial, a failure to send the block's command looks the same as the unit replying with nothing. Callers need to tell "the command never went out" apart from "sent, with this reply". A failed frame byte should be reported as an error rather than silently ignored.

Today WriteEEPROMBlock(n) sends block n (0..3), unmarks the marked bytes as they go out, and returns the unit's reply as a std::string of at most 6 bytes. An empty string is ambiguous: it can mean the unit sent no reply, or that the command was never written to the port. The caller cannot decide whether to retry, stop, or report an error.

I am changing the return type to std::optional<std::string>. An empty optional means the command did not go out. A present value, even an empty one, is whatever the unit replied. This is lighter than throwing for every failure, and it keeps the reply itself unchanged. A port failure in the middle of a frame byte is different: the block is then half sent, so that case raises instead. I still need to check how the unmarking behaves when the write fails partway. Every caller of WriteEEPROMBlock has to be updated to handle the optional. Tests should pin down three cases: a failed command gives nullopt, a successful send gives the reply, and a failed frame byte throws.